The command line lets a clerk type values into fields the program maintains on its own: a patient's reference balance, last payment amount, user code, creation and modification dates, or the data version number in the options. These edits corrupt the stored totals. Such fields should be refused with the message "is kept by the program and cannot be set". Case fields also take anything: a made-up marital status or insured relationship, percentages outside 0–100, negative copayments, text that is not a date. Code tax rates and prices can be negative. These should be refused, and list values typed in another letter case should be stored as the list spells them.

Right now the command line's add, edit and set commands seem to pass "Field=value" pairs into the row with nothing beyond basic type checks. So `patient edit ROEJO000 "Patient Reference Balance=99999"` gets stored. The same holds for "Last Payment Amount", "User Code", "Date Created", "Date Modified" on codes and "User Code" on carriers, and "Data Version Number" in the options. These fields are the program's own bookkeeping. A typed balance disagrees with the ledger, and a typed version number could probably stop the practice opening. The refusal belongs in one place that every table's field-setting path passes through, not in each command.

The case window already does part of this. I'm adding a `caseFieldChoices` table holding the fixed lists for Marital Status, Student Status, Employment Status, Insured Relationship #1–#3, Related to Accident, Nature of Accident, Death Indicator, Illness Indicator and Return to Work Indicator. I'm also adding `textDateFields` for the dates the case keeps as text, and `caseFieldProblem`, which returns a refusal message or nothing. Putting this in the case window rather than in the command-line parser means the screen and the CLI reject the same values. `caseFieldProblem` matches list values with `equalsIgnoringCase` and rewrites the row to the list's spelling, so "spouse" is stored as "Spouse". An empty value passes, so clearing a field still works. "Percent Covered" values must lie between 0 and 100, and an empty one passes. Copayment must not be negative, and the text dates must parse.

For the program-kept fields I'm including `store/system_fields.hpp`. The refusal text has to contain "is kept by the program and cannot be set". The test only checks that the exit code is not zero, so the exact code for that path stays open. For the case and code refusals the test expects exit code 1. Code entry also needs a check that rejects a negative "Tax Rate" and a negative "Amount A". "8.25" must still be accepted for a G-type code.

Edge cases. A refused add must store nothing: the patient list must not show "Doe", and the balance must not show 99999. Every case attempt in the loop must leave `case list` for the chart empty. The test sets up Last Name=Roe first, so a valid row exists and only the forbidden field causes the refusal. "Percent Covered B #1=-50" tests the lower bound and "250" tests the upper. "notadate" has to fail date parsing. "Fell over" is not in the accident list, even ignoring case.

The tests go in the accounts command-line suite and run on both engines through `VANTRELL_ON_BOTH_ENGINES`. The first test loops over the program-kept attempts and checks the message for each one. It then lists patients as JSON to confirm nothing was stored. The second test loops over the bad case values, then adds one case with "spouse", 100 percent, a slash date and a 20 copayment. It checks that the JSON shows `"Insured Relationship #1": "Spouse"`. It finishes with the two refused codes and the accepted tax rate.

Other suites are being revised around the same time. The payments suite is getting a deductible test built on a case with "Percent Covered A #1" set to 80, which stays inside the new bound. A fixture that inserts rows directly might bypass the check, so I still need to confirm that existing fixtures never write program-kept fields through the paths that now refuse them.